The project file checker treats badly typed values as real ones. If a node's ID, parent or type, or a document's number, is stored as text or a real number, the checker reads it as an integer, often 0, and then reports confusing problems about "node 0" or collisions instead of the actual fault. It should report such a value plainly, naming the column and the value, and not take that row into the tree or document checks. The V4 version check should also follow the same rule the rest of the store uses to judge file versions.

Today `Checker::readTree` calls `q.integer(0)` and `q.integer(1)` on every row and only then checks the int range. SQLite will store text or a real number in an integer-looking column, and the integer read quietly turns that into some number, often 0. A bad row then looks like a real node and produces follow-on reports that hide the cause. `checkDocuments` has the same problem with `rowId`. `checkVersion` also has its own parser: it drops the first character of the version, trims the rest, calls `toDouble`, and fails if that does not parse or is below 4.

For each tree row I check `q.type(i)` on the first three columns. The ID must be an integer. Parent and node type may also be NULL, so that a NULL value is still judged by whatever the later checks already do with it. Any other type gets a `fileProblem` giving the column name from `q.columnName(i)`, the first 40 characters of the value and of the node's ID text, the last two passed through `oneLine`. I look at all three columns before skipping the row, so one row can report more than one bad field. Documents get the same check on column 0. I report the row and skip it rather than refuse the whole file, because the checker's job is to list problems. For the version I use `FileVersion::atLeast(version, 4)` from the new schema gate header, so the checker and the gate probably judge versions the same way. Whether it accepts exactly what the old parse did still needs a look.

Tests should cover a text ID, a real-number parent and a NULL ID, each reported with its column. A NULL parent must get no type report. A text document number must be reported, and version strings on either side of 4 must be handled.